Media kinds are passed around as plain ints. PreparePreview, MediaPath::KindOf, MediaItem and the preview pane all take an int, so any number gets through. A test even feeds 99 as a "kind" to check the unsupported path. Nothing stops a caller from mixing a kind up with a text id, a count or some other int, and diagnostics print bare numbers. Kinds should become a distinct scoped type that the compiler checks. The existing behaviour, including how unsupported kinds are rejected, must not change.

Today the kind constants (StillJpeg, StillBmp, MovieAvi, Audio, StillHeif, MovieWebm, Unsupported and the rest) are unscoped ints. PreparePreview takes an `int kind`, returns true at once for Audio, and then picks the JPEG, bitmap or decoded-still route. MediaPath::KindOf writes an int out-parameter. Because the type is int, the preview test can pass the literal 99 to reach the "no route" failure, and SCOPED_TRACE can hand kind straight to std::to_string.

I am turning the kinds into a scoped enum, MediaKind, and changing every signature that carries one to match: PreparePreview, KindOf, the MediaItem field, ShowThumbnail and the test helpers. Scoped rather than plain means implicit int conversion goes away, and that is the point. The cost is qualification everywhere. In this test file `using enum MediaKind;` keeps the case table readable without writing MediaKind:: on every row. Other tests qualify each use explicitly.

In the table, 99 has no valid equivalent, so that case becomes Unsupported. It still expects false and a 0×0 picture, which shows that an unsupported kind falls through every branch, and the failing row stays covered. Streaming and to_string no longer work on the enum directly, so traces and EXPECT messages need a static_cast<int>. The tuple element type changes from int to MediaKind. Beyond that the test should pin the same outcomes as before: per-kind success, the displayed size, the stale picture not lingering, and the 24-bit bottom-up layout. I also want to check that helpers like IsDecodedStillKind accept the new type, and that there are no remaining int comparisons.